`containment_radius` takes a mutable vector and reorders the caller's distances. Meanwhile `measure_spot_distances` repeats the same index arithmetic by hand on its already sorted list. The function should leave its input untouched and be the one place that computes the radius, so the two paths cannot drift apart.

Right now `containment_radius` takes a non-const vector and runs `nth_element` to place the k-th smallest distance. Here k comes from `count_for_fraction`. That silently scrambles the caller's data. `measure_spot_distances` already holds a sorted list in `result.sorted_m`, so it skips the function and indexes `sorted_m[count_for_fraction(n, fraction) - 1]` itself. I could keep `nth_element` on a private copy. But the only production caller already has sorted data, so copying and partially sorting again is wasted work. I'll make the precondition explicit instead: a const reference to distances sorted in increasing order. The body then becomes a plain index, and `measure_spot_distances` calls it and dereferences the optional. That is fine there because `n` is already nonzero at that point, probably, but I'll confirm. The header comment must drop "distances are reordered" and state the sorting requirement.

The unit test cases probably list distances unsorted, so the test has to sort a copy before calling. With an empty vector the function still returns nothing. The expectations to keep are ties counting together and a fraction of 1 returning the largest distance.